The full-screen post-processing pass in the start room writes depth to the window's depth buffer even though nothing reads it later. This costs bandwidth for no benefit. The post renderer should keep writing colour but stop writing depth, and the output should look the same.

In StartRoom::addCameraAndPost the post group gets a shader (post.shader), the screenplane model and a Renderer named "Post renderer" that only adds the "post" pass. Nothing else is configured, so the renderer keeps its default write behaviour, which probably includes depth. The quad covers every pixel, and its depth test is presumably set to always pass in the shader or pass state, which needs a check. Nothing after this pass reads the window depth, so the depth writes are wasted rasteriser work.

I'll turn the `if` body into a block and call setWriteMask with WriteAll & ~WriteDepth. That keeps every other channel, including any added later. I also considered dropping the depth attachment from the window. That would affect other renderers, so limiting the change to this renderer is narrower. I also need to confirm that setWriteMask and the Write* flags exist on eng::Renderer and combine as a bitmask. A test should check that the post renderer's mask has colour set and depth cleared, and that the final image is unchanged.